Game controllers are only picked up once, at start-up. A pad plugged in later is never seen. One pulled out stays listed as if it were there, and any control it was holding stays held. Players who reconnect a controller mid-session, or plug one in after launch, lose their input until they restart.

Controllers should come and go while the program runs. Their buttons and axes should drive the active control set. A controller that comes back should get its old place and bindings again. Menus also need a pad's south, east, start and d-pad buttons by position, whatever numbering the device uses.

Today `InputJoystickEnumerate` walks the platform's device ids once and appends each usable device with its display name, id and caps. `InputJoystickControl` turns an index and sub-control into `index * kControlsPerJoystick + subControl + 126`, checking only that the entry exists and has that sub-control. Nothing here hears about devices arriving or leaving, and no control changes arrive from the platform. The platform layer now offers an event handler with added, removed and control kinds, keyed by an instance that stays fixed while a device is plugged in. This file needs to consume those events.

The key constraint is that control codes are derived from the list index, and bindings are stored on codes. If I erased a removed controller from the list, every controller after it would shift and take over someone else's bindings. So a removed entry stays in place, marked not present. When a device is added, I first look for a free slot with the same manufacturer id, product id and device name and refill it. Only if there is none do I append. I can't match on instance, because it changes on replug. With two identical pads, the first free matching slot wins, which is acceptable. Lookups by instance only consider present entries, so a stale instance in a free slot never matches. An added event for an instance already present is ignored, and so is one whose caps can't be read.

On removal, I go through every control set and post 0 for each code in the controller's range whose value is nonzero. That range starts at `index * kControlsPerJoystick + 127`, which agrees with the existing +126 formula for sub-control 1. Only then do I mark the entry absent, so nothing stays held by a controller that is gone. A control event is dropped unless its sub-control is within 1..`kControlsPerJoystick`. It is posted to the active set only when there is one, i.e. `InputControlSetActive()` is above 0.

Elsewhere, the joystick struct gains `instance` and `present`, and enumeration records the instance through `PlatformJoystickInstance`. `InputJoystickControl` must return -1 for an absent controller. `InputJoystickPadControl` maps a pad position to a code through the platform, returning -1 when the controller is absent or has no such button. Registering the handler with `PlatformJoystickSetHandler` probably belongs in input init; that still needs a look. Save names and binding reads must work from the code alone, so bindings on an unplugged controller survive a save and load.

Tests should pin down several behaviours. Unplugging and replugging the same kind of device returns the same index and codes. Removal zeroes held controls in all sets. A control event reaches the active set with the right code. Out-of-range sub-controls and duplicate add events are ignored. Both `InputJoystickControl` and the pad lookup return -1 while the controller is absent.